The window's key help (F1) always shows the same fixed text. It lists the turn keys even when a dialog is open, when the computers are playing or when the game takes no keys at all, and in a playback it states the wrong F11 rate. The end-of-game box, the fast-playback note and the short messages sit at a fixed top or bottom place, so they can cover the part of the picture that matters. An ended game also cannot show extra lines such as a verdict's figures. The help should follow what the game's screen actually accepts, and these boxes should hide as little of the picture as they can.

Today `HelpLines(bool playback)` knows only two cases. A playback gets its Space/Tab/Esc lines. Everything else gets the turn keys, an Esc line for stopping the computers, and a catch-all line telling the player that dialogs take a button's bright letter, Enter for OK and Esc to cancel. The window section then says F11 runs `Times(kFastRate)` faster, even in a playback, where the fast rate the code uses is `kPlaybackFastRate`. In `Overlay`, the finished box and the fast-playback box are fixed at `Box::Top` and the message box at `Box::Bottom`. `Finished` keeps only a heading and a hint.

The cause is that the controls carry no notion of the game's current screen. The host does see it: the dialog key lists and whether a computer's turn is under way. I want to hand that over as a small description with a kind (Other, Dialog, Turn, Computers) and, for a dialog, the keys as the game names them. `HelpLines` then takes that description plus the finished hint and picks its section. If the game is over, that comes first, because nothing else applies. Next come playback, a human's turn, the computers' turn with its Esc line, and a dialog. Otherwise it says the game takes no keys just now. The turn case is recognised from the dialog keys themselves: only the control panel's power buttons carry "Pos1", so `ScreenOfDialog` marks that set as a turn. Defaulted parameters keep the old one-argument calls building.

For a dialog I build the lines from its real keys instead of the generic sentence. Enter (the game's "\x11\xD9" text) and Esc each get a line. Arrows are gathered once each and listed in left, right, up, down order. "Bild\x19"/"Bild\x18" become PgDn/PgUp. Printable single characters are collected, sorted, deduplicated and shortened so that runs of three or more read like "A-F". If that list is longer than 10 characters it goes on its own line, so the name column is not pushed too far. `KeyLine` pads a name to the same 12-character column the fixed lines use. An empty key list still yields "This screen:" and "Or click a button.", which is acceptable.

For placement I add a `Least` place instead of choosing top or bottom myself. The host scans the frame, picks the row that hides least, and writes it into `frameRow`. While `frameRow` is -1 the box falls back to the top. `Finished` gains a details vector whose lines sit between the heading and the hint. I also add `WrapText` so long verdict text can be cut to a width, breaking at the last blank at or before the width. It hard-cuts when there is no usable blank (none, or only at position 0) and always returns at least one line, which matters for empty input. The window section now gives the playback fast rate in a playback. Its closing line changes too, since closing a playback window simply ends it.

Elsewhere, the header needs the struct, the new signatures and the `Least` place with its `frameRow`. The host has to track the screen and the computers' turn and compute box rows. Playbacks must keep their window in text mode so the verdict stays over the last picture. Callers of `Finished` can start passing details.

Tests should pin down several things. `ScreenOfDialog` returns Turn exactly when "Pos1" is present. `DialogHelp` produces the range "A-F" for A through F, a plain "A B" for two letters, the arrow order, and PgDn before PgUp. The finished hint takes precedence over playback. The F11 line shows 16 in a playback and 8 otherwise. The finished box's details sit between the heading and the hint. `WrapText` handles an empty string, a word longer than the width, and text that fits exactly.